The loss statement only checks that its template has at least five tables. If someone adds a table before the first one, such as an "УТВЕРЖДАЮ" stamp, every figure goes one table too far. The failure then shows up as a bare "нет ячейки" error that does not explain the cause. The EERM node statement does no check at all. Both statements should report a missing table up front, and a shifted template should explain itself.

Today WriteLossReportDoc checks TableCount against a local count of five and builds the "нет таблицы … Таблицы, между которыми нет абзаца…" message itself. A template with more tables passes that check. With a table prepended, the figures land one table off. Eventually SetCellText reaches a cell the shifted table lacks, for example cell (1, 3) in table 4. At then throws only "В документе … в таблице 4 нет ячейки". The count check lives in the caller while the cell errors live in DocxDocument, so the cell errors cannot know how many tables the caller intended to fill.

I'll move the knowledge into the document. An ExpectTables(count, filler) call will store the count and the filler name, and it will keep the existing "fewer tables" refusal word for word. A shared MissingText helper will append the shift explanation to the At and AddRow errors whenever the template has more tables than expected. With no expectation set, the messages stay as they are, so the existing refusal tests still hold. Refusing extra tables outright would also reject a legitimate template with a trailing table, so explaining at the point of failure is better. The EERM statement will call ExpectTables(1, …) as well. The tests will pin both full messages using LibreOffice-saved stamped and joined templates, and will check that the output file stays untouched.